The storage writers and readers spell stream names and other wide text as char16_t strings (u"..." literals). That matches the portable platform layer, where WCHAR is char16_t, but not the real Windows headers, where the COM storage calls take wchar_t-based OLE strings. The same sources should build unchanged against either. Stream names such as RecordingInfos, RecordingInfosW, HeaderPath, DataPath and Name, and the unit-code strings, must still come out identical, so existing recordings keep opening.

Right now WriteStream and WriteText take a const char16_t* name, and CreateStorageEntries passes u"RecordingInfos", u"HeaderPath", u"DataPath" and u"Name". The shared constants kHostPropertiesStream and kHostMarkersStream, and the OpenStream/CreateStream calls for "DataPath", are written the same way. That compiles only because the portable shim sets WCHAR to char16_t. On Windows, IStorage::CreateStream expects an LPCOLESTR, which is wide-character text. A char16_t pointer does not convert to it, so the project is tied to the shim.

I could add casts at each call site, or make the shim's WCHAR match wchar_t. Casting hides the type mismatch instead of removing it. wchar_t is 32 bits on the non-Windows platform, so the second option is ruled out. The portable approach is to use the same vocabulary the Windows headers use: LPCOLESTR for parameters and constants, and OLESTR("...") for literals. The shim gets an OLESTR macro that pastes u onto the literal. On Windows the SDK's own OLESTR supplies the wide prefix. I expect LPCOLESTR is already available in the shim, but that needs a check. Elsewhere, character comparisons like those in ToLowerAscii should use plain 'A'/'Z' and WCHAR(...), so they work with either character type. Because OLESTR pastes tokens, it only accepts literals, never variables. The \u00B5 escapes in the CHeaderFile unit codes must still paste correctly.

The RecordingInfosW byte count, 2 * size + 2, assumes 2-byte units. That holds for both char16_t and Windows wchar_t, so it stays as it is. A test should cover a round trip: write the entries with CreateStorageEntries, then open each stream by name and read it back. It should check that ReadDataPath returns the exact DataPath text, and that kHostMarkersStream and kHostPropertiesStream name the same streams as before.